The scrubber's run-inspection modes report too little and fail unclearly. `--list-runs` gives each run only moved, stripped and restored counts. Restoring a run that holds nothing restorable still prints "restored 0 entries" and exits 0. Naming a run that does not exist makes `--restore` fail with a raw "open …/manifest.tsv: no such file or directory" error. Wanted: `--list-runs` counts every kind of row, including refused restores. A restore with nothing to do should fail and say why. An unknown run id, given to `--restore` or `--show-run`, should get its own exit code and a message that points to `--list-runs`.

Today a `--list-runs` line carries `moved=`, `stripped=` and `restored=`, which folds moved files and moved directories together and hides rows for infected files, killed processes and shm cleanup. I want the full set: `moved_files`, `moved_dirs`, `stripped`, `infected`, `killed`, `shm`, `restored` and `refused`, keyed by name so scripts can read them. The restore test will then look for `moved_files=` and for `restored=N` followed by `refused=0`.

A restore with no moved or stripped rows is not a success, so it should exit 1 with "nothing to restore: no row of run X is a moved or stripped entry". A missing run is a usage error, not an I/O failure, so I give it exit 2 and the text "no run X in Q (see --list-runs)". `--show-run` must produce the same message for a missing run, which means checking that the run exists before opening its manifest. Checking at that point also keeps the file path out of the message. The driver test should pin down both messages, each with its code. The splay test needs its expected codes raised from 1 to 2 for `--restore`, and for `--show-run` combined with `--list-runs`, since both now hit a run that is not there.

`--show-run` only reads the quarantine, so it should run without a BASEDIR and give the same output with or without hints. A successful restore should also list each stripped entry that was put beside its file as `.restored`, so the user knows to compare the two. The end-to-end tests cover both points.